The ManyMapsBandChange benchmark measures how long it takes, after switching band or bandwidth, for every surface map to be recoloured and shown. Today it judges completion by whether every map has at some point become dirty and then all are clean again. That can end early, while maps are still being redrawn or are still picking up new values, or it can miss maps that never flip dirty in the expected way. The benchmark should wait until the maps have really settled. Its reported time should reflect when the last map actually changed, so the figures are trustworthy.

Right now each surface map's dirtyChanged signal adds that entity to a `recoloured` set when it turns dirty. The wait loop spins 5 ms event-loop slices until the set covers every entity and none reports isDirty(). It stops at kEditLimitSeconds. The total is then taken from start to the moment the loop exits. The weakness is that a single dirty-then-clean transition per map is treated as done. A map can go dirty again, for example new values arriving and then a draw, after the others are clean. The loop can catch a momentary all-clean state and stop. The measured total also includes however much of the last 5 ms slice passed, rather than the moment the work actually finished.

I plan to treat any dirtyChanged, in either direction, as activity. I'll record `lastChange = Clock::now()` and count `changes`. Completion becomes "settled": every entity is clean and nothing has changed for 500 ms. I'm choosing a quiet period instead of tracking per-entity transitions because I don't reliably know how many dirty cycles a map goes through per band change. A quiet window sidesteps that. `lastChange` is reset to `start` each iteration, so the quiet window cannot be satisfied by stale history. `changes` is reset as well.

The total becomes start to `lastChange`, which excludes the 500 ms of waiting. One edge case is that nothing changes at all: the maps are already clean and settle after 500 ms with `changes == 0`. That case has to be reported as an error, "the maps were not recoloured", rather than recorded as a near-zero time. The timeout still catches a map that never settles. Because of the quiet window, each iteration now takes at least 500 ms of wall time. The heartbeat figures still cover the whole wait, which is probably acceptable but worth a look.